Bracketed Host values are checked too loosely today. As long as one ends in "]" and holds no second "[", it is accepted, even with spaces, an extra "]", or other bytes that no address literal contains. Once its brackets are stripped, such a host can be forwarded as something other than the host that was inspected. Only genuine bracketed address literals should pass.

Right now `bracket_closes_host` lets any host that does not start with "[" through. For one that does, it requires at least two bytes, a final "]", and no "[" in the inner bytes. That rules out "[::1]x" and "[[x]". It still accepts "[ a]", "[a]b]", and inner bytes such as "/" or "@". The comment above the function already says the goal is that the bracketed host is exactly what gets forwarded, but the check only tests for the one byte "[". Adding more bytes to reject would still leave gaps. I'll turn it into an allowlist instead: letters, digits, ":", ".", "%" (zone IDs), "-", "_" and "~". I'll cast each byte to unsigned char before `isalnum`, so high bytes are handled correctly and rejected. That call also needs `<cctype>`.

The length-less-than-two and missing-"]" cases still return false, and "[]" still passes because its inner run is empty. Tests should accept "[::1]", a zone form such as "[fe80::1%eth0]", and unbracketed hosts. They should reject "[ a]", "[a]b]", "[[x]", "[::1]x", "[" alone, and a bracketed host containing "/" or "@".